When the remittance output folder is a drive root such as C:\, the staging folder records its output path with a doubled separator, which also appears in the error shown when the temporary folder cannot be created. The stored path should always end with exactly one separator, whether it is a root or a normal folder.

Right now the StagingFolder constructor takes QDir(outputFolder).absolutePath() and always appends a '/'. For ordinary folders absolutePath() returns no trailing slash, so that works. For a drive root it already returns something ending in '/', so m_outputFolder ends with "//". That string goes into the SigfisError text through toNativeSeparators. It is probably also used as a prefix when final file paths are built, which I still need to check.

The fix is to store the absolute path first and append '/' only when it does not already end with one. I prefer this to normalising with QDir::cleanPath, because cleanPath strips the trailing slash on ordinary folders but keeps it on a root, so it still leaves the same either-or case to handle. The staging template is built from the raw outputFolder, so it stays as it is. A test should check that a root path and a plain folder each end up with exactly one trailing separator.